The library's C++ sources don't follow the layout the project wants. Function and constructor bodies open their brace on the signature line, and many calls and conditions are wrapped early onto continuation lines even when they would fit on one longer line. The include order is also not what the project's formatting tool produces. This makes the files harder to scan and causes noisy diffs whenever someone runs the formatter. The sources should be brought to one consistent style: function braces on their own line, a wider line limit, and the tool's include order. Behaviour must not change at all.

Today every function definition here, including `randomSuffix`, `removeStaleTempFiles`, `openExistingArchive` and the `ArchiveWriter` members, opens its body brace at the end of the signature. Long calls are broken at a fairly narrow width. The `reporter.message` calls with German texts such as "Archivdatei kann nicht geöffnet werden: " carry their message onto a second aligned line. So do the `readZipDirectory` call, the `std::sort` call with its lambda, and the `while` condition that merges adjacent extents in `copyEntries`. The signatures of `copyEntries` and `commit` are split too. The sibling sources share the same habits: `deleteEntries` splits its `archivePath` initialisation, and the add operation wraps its `std::transform` call.

Nothing is functionally wrong. The need is consistency. The project settles on a style in which function and constructor braces go on their own line and the column limit is wide enough that most of these wrapped expressions fit on one line. Until every file matches, each formatter run on a touched file rewrites unrelated lines, and that buries the real edits in review.

I apply the formatter to every affected source in one pass instead of fixing lines by hand or only reformatting files as they are next edited. A mechanical pass is reproducible and leaves no half-converted files. Keeping it separate from any functional work means the history shows a pure layout change. Editing by hand would risk inconsistencies that the next formatter run would churn again.

Some details need checking. The formatter reorders includes, so `<system_error>` moves ahead of `<sys/file.h>` and `<sys/random.h>`. That is safe only because these headers don't depend on each other's order, which I believe holds for these system and standard headers. Lines that still exceed the new limit are broken at a sensible operator. The `status != DirectoryStatus::Ok || readEntryExtents(...)` condition in `openExistingArchive` now breaks after the `||` rather than inside the call's argument list, which reads better. Short lambdas, such as the extent comparator in `copyEntries` and the one in `lowerAscii`, stay inline. Empty constructor bodies, like `AddOperation`'s, become a brace pair on separate lines. Strings with umlauts may be measured in bytes rather than visible characters, so a few joined lines can look slightly longer than the limit in an editor. That is acceptable as long as the tool is the arbiter.

Because the style applies project-wide, the deletion code and the add operation are reformatted in the same pass, and probably other sources in the library as well. Those still need a look so that nothing is left in the old layout. No identifiers, string literals, conditions or control flow change. Every message text, the `kTempMarker` and `kTempRandomLength` constants, the retry loop bound in `ArchiveWriter::create`, and the stale-file name-length check all stay as they are.

Testing has to show that behaviour is identical. The library should build cleanly and the existing archive tests (add, delete, commit, stale temp-file cleanup) should pass unchanged. A useful extra guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins the new layout down and keeps future edits from drifting back.